Working out which workspace file a data folder uses also writes to the program folder: it rewrites the "wspset.folder" claim and renames old hashed files. So nothing can ask which file a folder would use without changing files. The choice should be free of writes, and the start-up load should behave exactly as today.

Today SelectWorkspaceFile does everything in one pass. It canonicalises the folder key and reads the owner. It rewrites a claim made under another spelling, renames a hashed file named after today's spelling to the canonical name (falling back to the old name when the rename fails), and claims "wspset.dat" for a catalogue that fits it. The decision and the writes are tangled, so it needs a mutable FileSystem even to answer a question. I plan to split it. ChooseWorkspaceFile will take a const FileSystem and return a choice holding the file name, an optional key to claim and an optional file to rename from. TakeWorkspaceFile will set state.FileName and make the writes. LoadWorkspaceStep will call both in turn, as will the test helper.

The delicate case is the rename. The choice names the canonical file, but if the rename fails, TakeWorkspaceFile must switch to the old file's name. Otherwise the table is read from a missing file, starts empty, and the folder's records are stranded. A failed claim stays ignored, as now. A test should fail the rename and check that the old file is used, left intact, and that no canonical file appears. The comment in WorkspaceState that points to the old function needs updating too.